In the table-editing window, the three group boxes (navigator, fields, and the table grid) do not line up. Each box is centred on its own and ends up with its own width, so the window looks ragged, and the grid does not use the width it should. The three boxes should form a single column of the same width: the design width when the window is wide enough, narrower when it is not, and centred horizontally in the window. This should hold when the window is resized.

Right now the constructor of TfrmAtualizaTabela builds a QVBoxLayout directly on the window. It caps each group box at LarguraGrupos and adds each one with Qt::AlignHCenter. An alignment flag on a layout item makes the layout stop stretching that widget horizontally. Each box then sits at roughly its own size hint, centred on its own. The navigator, the field grid and the table all have different natural widths, so their edges don't match. The maximum width only limits them; it never makes them equal. That is the cause of the ragged column.

My fix is to put the three boxes into one container widget. I cap the container at LarguraGrupos and give it a plain QVBoxLayout with no margins, and I add the boxes without alignment flags. Inside that layout every box gets the container's full width, so they always match. gbTabela keeps stretch factor 1 so it takes the spare height. The window's root layout becomes a QHBoxLayout with the 8-pixel margins. It holds the column between two stretches, with the column at stretch 1. When the window is wider than the cap, the column stops at LarguraGrupos and the two stretches share the rest evenly, which centres it. When the window is narrower, the column shrinks and all three boxes shrink together.

Another option is to keep the vertical layout, drop the alignment flags and call setFixedWidth on each box. That gives up the shrinking on narrow windows, so the container is the better fit.

MontaNavegador, MontaCampos and MontaGrade currently create their group boxes with the window as parent. I'll create them without a parent instead, because adding them to the column's layout reparents them to the container. If they started out parented to the window, they would briefly be direct children of the window and would not belong to the column until they were added. The child widgets inside each box stay parented to their box, so nothing else needs to change. Code that reaches a box through findChild on the window should still find it, because findChild searches recursively. Any lookup that assumes the boxes are direct children needs a look. A test should resize the window above and below LarguraGrupos. It should check that the three boxes share the same x position and width, that the column is centred when the window is wide, and that gbTabela takes the remaining height.